The build breaks or is noisy under GCC 12. In TClientCommunicator::SendWithLengthManagement, the tail built from a string literal concatenated with temporary strings triggers a false -Wrestrict warning. The fix must keep the tail exactly as it is today and keep the build clean with warnings on.

SendWithLengthManagement builds a tail of the form ";" count ";" id ";" and uses it for each chunk of a long message. Right now it builds that tail as one expression: a literal plus std::to_string(count) plus more literals and id. GCC 12 inlines the operator+ overloads that take a const char* and a temporary string. It then reports a -Wrestrict overlap that cannot happen. That is a known false positive, but it still fails or clutters warning-clean builds. I could suppress the diagnostic with pragmas, but that hides real problems and ties the code to one compiler. Building the tail by appending to a std::string that starts as ";" avoids the problem pattern and gives the same bytes. The tail stops being const. That is harmless, since nothing after it changes it.

The same pattern, "0" plus to_string, sits in a test-data generator, and I'll rewrite it the same way. Other spots that concatenate a literal with a temporary probably need a look too. A test should check that the tail of each chunk is still exactly ";count;id;", including when id is empty.